The sizing window builds "the requirements as the form shows them" by its own rules. A hold box or catalogue cell holding a draft quietly takes the project's value, and it is unclear whether the window and the sizing core agree on what the form says. Figures the user never touched can also come back as their rounded display instead of the stored value. The form's shown requirements should follow one rule owned by the sizing core, applied over the project's requirements. Untouched figures should keep their exact stored value.

Today `RequirementsShown` starts from the project's requirements. It walks the requirement boxes from `MinPressure` up to `Bottles` with `NextBox`, letting each box that gives a figure set it. An empty box leaves p1 at 0 and the others at the project's value. For the duties and the catalogue it relies on a `lenient` mode. `ReadDuties(kept, lenient)` then skips a hold box's refusal. `ReadCatalogue(lenient)` fills a draft cell from the matching row of the project's catalogue, when that row exists. So the window carries a second, private reading of the form beside the strict one `ReadRequirements` uses. The core cannot check or share it.

I want the window to hand the form's texts to a rule in the sizing core, `sizing::RequirementsShown`, applied over the project's requirements. Reading the box text directly would lose precision on figures shown rounded. So for a hold box still showing its value unchanged, and for a catalogue cell whose text still equals its shown text in `UserRole + 1`, I pass the stored figure written out in full at 17 significant digits. That way the core reads the same double back. Edited text goes through as typed. Once the core owns the lenient reading, nothing calls the `lenient` paths. I drop that parameter from `ReadDuties` and `ReadCatalogue`, so a refusal or a draft always stops the read, and `NextBox` goes too. The header comments should say the core's rule is used and that `ReadChoices` reads as Calcola does. The hold frame's title and the emergency tooltip text become named constants, probably so the core and the window share them.

Tests should check these things. A draft cell or hold box still stops Calcola with `DraftStopsSizing` or its refusal. The shown requirements from the core match the old behaviour for empty boxes and for a draft in a row beyond the project's catalogue. An unchanged figure with more digits than the display shows survives exactly.